The picture-taking program accepts an output folder, but the windows it drives now save their documents in the user's own documents folder. A run therefore leaves files among the person's real documents. Everything a run writes should stay inside the folder given on the command line, with the documents in its documenti subfolder.

Today main builds the QApplication first. Only afterwards does it set gDir from argv[1] (or "."), as given and possibly relative, and create it. Foto saves its pictures there. The windows, however, now write their sheets into the documents folder the desktop reports, a Mevario folder inside it, as the tests' Documents/Mevario checks suggest. A run of this program would fill the real user's Documents. The test suites avoid that by pointing HOME and XDG_CONFIG_HOME at a temporary folder. Moving HOME here would be heavier than needed, because only the documents location matters.

So, before the QApplication exists, I make gDir absolute and create it. I write a user-dirs.dirs under gDir/configurazione that sets XDG_DOCUMENTS_DIR to gDir/documenti, and point XDG_CONFIG_HOME at that folder. The path has to be absolute because it goes into that file. I quote it so spaces survive. If the file cannot be opened I still set the variable. Worth checking afterwards: the sheets appear under DIR/documenti and nothing new appears in the real Documents.